The mosquitto test helper's start-up routine is harder to read than it should be. It grants file permissions in several separate places and repeats the same long permission masks. It ignores whether making the temporary directory traversable succeeded. It also waits for the extra listeners with a hand-written retry loop that sleeps the thread. I want the start-up to read as one short chain of preparation steps that stops at the first failure, with the broker's files made readable in a single place. The listener wait should use the test framework's own waiting helper. Broker start-up, and the failure message when a listener never opens, must behave as they do now.

Right now `MosquittoPeer::start` first bails out if `m_dir` is invalid. It then opens up the directory's permissions and ignores the result. Next it makes the certificates, sets `ca.crt`, `server.crt` and `server.key` readable by name, and runs `mosquitto_passwd` to create the passwords file. Only after that does it give the passwords file the same owner-write, all-read mask. The same four-flag mask is spelled out twice, and the directory mask a third time with the exec bits added. The reason for all of it is in the comment: the broker reads these files as the user "mosquitto", so they must be readable by others.

I'll define the readable mask once and build the directory mask from it plus the three exec bits. The directory validity check, the directory permission call, `makeCertificates()` and the `mosquitto_passwd` run then become one short-circuit condition that returns false. That means a failing `setPermissions` on the directory now stops start-up early instead of passing silently. After that, a single loop over the CA, certificate, key and passwords paths applies the mask. I'll use the path accessors already used for the certificates rather than literal file names, so the names live in one place. The per-file permission calls stay unchecked as before. The order barely changes: certificates and the password file both exist before any file permissions are set, and the broker is only launched afterwards, so nothing reads them too early.

For the listeners I'll replace the counted loop (up to 100 tries with a `QThread::msleep(50)` between them) with `QTest::qWaitFor`. Its predicate creates a fresh `QTcpSocket`, connects to the port and returns `waitForConnected(200)`. `qWaitFor` runs the event loop between attempts instead of blocking the thread in a sleep. It also gives up after its own timeout instead of my hand-picked attempt count, so the total wait changes, and I need to check that it is still long enough on a slow machine. The include changes from `QThread` to `QTest`, which is fine because this helper only lives inside tests. The "listener %1 did not open" failure text stays the same.

There is no new behaviour to pin down beyond start-up still working. The MQTT client and tab tests call `broker.start()` under `QVERIFY2` with `failure()`, so they should still get a running broker on all four ports. A wrongly set permission or a listener that never comes up would show there as an early failure.